The access labels in the TabbedWindow and QueryWindow class declarations sit flush at column zero. The rest of the project's headers probably indent them by two spaces inside the class body. Bring this header in line so the formatting is consistent and future formatter runs produce no noise.

Today the public, protected and private labels of TabbedWindow, and the public label of QueryWindow, start at column zero. The members under them are indented by four spaces. The project's style is probably to indent access specifiers by two spaces, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. So this header is the odd one out, and it will show up as churn whenever someone runs the formatter on it.

I only move the labels to two spaces. Declarations, comments and member order stay as they are, so behaviour and ABI are unchanged. I could reflow the whole file with the formatter, but that would risk touching comment wrapping elsewhere, so I keep the change to the specifier lines. Other headers that may carry the same flush-left labels still need a look. There is nothing for a test to pin down beyond the build still compiling.